Several cargo report checks against the test database are weak or wrong. The statement check still passes when a report fails on missing load-order or bill-of-lading tables. The failed-report check fakes the server refusal and never has rows to lose, so it cannot show that the window keeps them. Nothing checks the stock reports' figures by date. Nothing checks a call's declaration list when one item goes out on two load orders, where it probably appears twice. Every report should run cleanly and return the expected figures.

Today EveryStatementReachesItsProcedure sends each report text to the server. It accepts an empty error, or any error that mentions expLoadOrder or expBll. That tolerance admits the test database is incomplete: a report that dies on those tables still counts as reaching its procedure. I want that escape gone. Each text should come back with no error and with a data packet that a qv::ClientDataSet can load, holding at least one field. That is the shape the window actually consumes, so an empty or broken reply should fail here and not later in the UI. The negative case with the bogus parameter stays as it is.

AFailedReportKeepsItsRowsAndTheWindowGoesOn overrides OpenQuery to return false with a canned lock-timeout text. TfNalichie never gets a successful result, so the final expectation only says the dataset is not active with rows. That does not test the claim in the name. I'll make the navigator pass every statement through the real gate with gate->Execute, forwarding the mode, and collect only genuine errors. The first click of btZapros must then succeed with rows in cdsOtchet. After that I call gate->Disconnect() so the second click fails for a real reason. The window must record exactly one error and keep cdsOtchet active with the same record count. Then I reconnect, click again, and check that no new error appears and the rows are back.

One edge here matters. I call gate->Connect right after the failing click, before any assertion, and only assert the reconnect result later. Otherwise an early assertion failure would leave the shared gate disconnected and break every following test in the fixture. The statements list should hold the report call twice, not three times, at the point I compare it.

The stock reports need figures, not just a clean run. The demo data has receiving act 1 on 2 December with items of 68,500 and 69,200 kg gross, 137,700 in all. Load order П-101 on 10 December takes 25,000 and 12,000 kg, leaving 100,700. So I'll walk a table of dates: the day before the act, the act day, the day before the load order, the load-order day, and one after. For each date I check the shipper report's row count, its summed gross, net and PktCnt, and whether loadOrder_number and loiWghtGr are filled. I also check the whole-warehouse report: one row per act, the same totals, and srok equal to the days since 2 December. The net and piece figures are in the table; they need to match what the demo data really holds.

The declaration list is where I expect an actual fault. An item taken by two load orders of one call probably joins into two rows, doubling its recorded quantities. To pin that down, the test inserts a second load order П-190 on 11 December, taking 5,000 kg of item 1. It runs rptVessel_loadOrderDT for arrival 2 and deletes both inserted rows before asserting anything about the result, so a failed check of the result cannot leave them behind. The result should still have the act's two rows with exsWghtGr summing to 137,700. loiWghtGr should sum to 42,000. The 68,500 kg row should show "П-101, П-190", 30,000 loaded, the earlier date, 10 December, and bill ZRL-001.

These tests will fail until the procedure aggregates per item and the test database has its load-order and bill tables. The text helpers for the two stock reports also need to exist, and run must be able to return the packet. All of that needs a look alongside the test change.